The CarvedHit struct mixes naming styles. Its members typeCode, readOffset, readLength, needFirstLba and needLastLba are camelCase, while lba, size, scratch and annotation, and the locals around them, use snake_case. This makes the carving rules harder to read and to keep consistent. The fields should follow one snake_case convention, and every rule that touches them, including the MP3 walker, should be updated. Behaviour must not change.

The MP3 rule walks the file from hit.readOffset. It first looks for an ID3 tag at offset zero. If the tag size is within kMaxTagSize, it jumps past the tag plus any 2.4 footer. After that it steps frame by frame using the computed advance. When no further frame is found it either rejects the hit or sets hit.size to the offset it reached. The rule reads and writes the struct's offset field in several places. Once the struct member becomes read_offset, this file stops compiling unless every use is renamed.

I'm doing a pure rename rather than adding accessor wrappers or a compatibility alias. The struct is a plain aggregate that rules poke directly, and an alias would keep both spellings alive. The rename has to land across every user at the same time: the ZIP rule's Defer and resume path, the video rules, ASF, RealMedia, and the inline ReadAt helper. Any remaining user of the old names probably still needs a grep, since the old names will simply fail to build. A comment in the video rule mentions readOffset by name, so it should change too. No logic, bounds or arithmetic change in the MP3 walk. A successful build, plus the existing carving tests producing the same sizes and statuses, is the right check; no new behavioural test is needed.